When the window is exposed, the first frame after it waits too long. This happens at the first frame once the window has its size, and when a covered window is uncovered. If only a plain wait for a refresh is out at that moment, the new frame is held until that wait's report comes back. Until then the window shows its bare background for a refresh or more. An exposed window should get its frame as soon as the server can take it. The tick rhythm must stay as it is, and no refresh may ever carry two frames.

Today the presenter sends nothing while any request is out. The fake server in this test enforces that strictly: `Send` fails on any second request while `out` is set. `Present` takes a buffer or shared image together with a target refresh, and `Refresh` shows the request whose turn has come. A window uncovered at an expose therefore gets its frame only a refresh after the pending `NotifyAt` report. During that refresh it shows its background. The cause is the blanket "one request out" rule. A plain wait carries nothing on screen, so making the frame queue behind it buys nothing.

The fix lets a frame take a plain wait's place and be shown right away. The interface gets an `atOnce` flag on `PresentBuffer` and `PresentImage`. The X11 side maps that flag to an asynchronous present. The interface comment now states the contract: when a frame replaces a wait, only the frame's report comes back. I prefer this to cancelling the wait or adding a new request kind. The single-request invariant stays almost intact, and the presenter's bookkeeping needs to know whether the request out is a frame or a plain wait, whether that frame took a wait's place, and whether the window was exposed with no frame since.

The fake server in this file has to follow the new interface and model the contract faithfully. Both present overrides and the internal `Present` gain the `atOnce` argument, and `Request` carries it. The fake cannot show anything between refreshes, so it treats an at-once frame like one whose target has passed: it is shown at its next refresh. `Send` is loosened only as far as the contract allows. A second request is accepted only when the one out is a plain wait and the new one is a frame. Two frames, or a wait replacing a frame, still fail.

Letting a frame jump in opens a new risk. The next tick's frame could land on the same refresh as the at-once frame. To catch that, `Refresh` records `lastFrameMsc` when it shows a frame. `Present` then checks that every frame after the first targets a refresh beyond it. The check is skipped while `framesShown` is zero, because no frame has been shown yet.

In the long cycling test, the window is covered from refresh 80 to 99 of each hundred, and an expose comes at every refresh ending in 5. At refresh 95 the window has been covered for a while, so probably only a plain wait is out. After `ShowAll` there, I assert that the outstanding request is at once and targets no later than the next refresh. The expose at 85 I leave unasserted, since it is less certain what is out then.

The tick lower bound needs one adjustment. With a shared image, the at-once frame is read by the server for `holdFor` refreshes, and the presenter must not tick while the server holds that image. Each of the six covered-window exposes across the 300 refreshes may therefore delay the roll by up to `holdFor` refreshes. So the bound subtracts six times `holdFor` for shared surfaces only. The existing bounds on frames shown and buffer counts stay as they are. The presenter side still needs care around `m_atOnceOut` in `OnRefresh`, so that the next tick keeps its own refresh.